When a media file's name on disk is not valid UTF-8, the scan answer quietly swaps in U+FFFD. The result looks like an ordinary name, yet it names no file. The answer should mark such repaired names so that callers can tell them from real ones. Names that were already valid should carry no mark at all.

Today list_media_files repairs a non-UTF-8 name by calling append_valid_utf8, which writes U+FFFD, and then drops the fact that it did so. scan_answer_text writes only "name" and "relative_path". A playlist can therefore pick an entry whose path matches nothing on disk. Relinking such a name should now be refused too, because the repaired reference would fail later at save. I could ask callers to search names for U+FFFD, but a real file may legitimately contain that character. So I want a per-entry boolean on MediaEntry, set when the listing reports a lossy name, which probably covers unpaired surrogates on Windows, or when append_valid_utf8 reports a repair.

SortRecord is tight, so I will take one bit from name_offset and leave 31 bits for the offset. The JSON should add "name_not_utf8":true only when the flag is set, which keeps clean answers unchanged. The test should scan one bad name next to a valid accented name. It should check that the count is 2, that the flag is true on the bad entry, and that the good entry has no such key.